Copying a catalogued file out of a disk has two faults. If the source opens but reading it then fails, the copy can still look like a success, or it leaves a partial or temporary file in the target folder. It should report an error and leave the folder empty. Also, a text file on a FAT disk whose contents only look a little like a Linux executable is treated as a program. It should open in its registered application like any other text file.

The read-failure case needs a source that opens fine but cannot be read, and /proc/self/mem does that. I'll call files::copyFile with it, writing into a fresh QTemporaryDir. The test has to check three things: the call returns false, the error text is not empty, and the folder has no entries at all. That last check should count hidden entries too, because a leftover temporary file probably has a dot name. So the copy routine most likely has to write to a temporary name and rename only after a full, clean read. On any read failure it removes what it wrote and fills in the error, rather than stopping quietly with a truncated target.

For launching, every file on a FAT disk has the execute bit, so the bit alone can't mark a program. The content test decides. A file holding "XELF" has ELF in the right spot but a wrong first byte. I suspect the present check matches too loosely and would treat it as a machine program. I'll add a copyItem_data row next to the "text with execute bit" row: a .txt file, execute bit set, contents "XELF". It expects the same open command as the plain text file. The detection then has to compare all the leading magic bytes exactly.